Generated melodies drift: they wander into the high or low edge of the lead's range and ping-pong off it, and they sit on repeated notes. Melodic lines should be shaped, heading somewhere within a comfortable register around the tonic rather than bouncing between the edges.

Today FreshBar threads a direction through the caller by reference. It flips that direction at random on strong beats, picks a random reach, and only reverses when a note lands within one step of m_hi or m_lo. The result is a line that random-walks until it hits a wall. A separate repeat counter forces a step on a bar's second repeated note. Nothing steers the contour, so the range edges end up doing the shaping. I want the caller to pass a target pitch instead. I clamp it to two semitones inside the range. Each onset then moves toward it, with a reach based on the distance, and occasionally wanders once it is close so the line does not park on the goal. An onset that lands on the same pitch is usually pushed further, which replaces the repeat counter.

I am not keeping the reference direction with tweaks, because it has no sense of a destination. Signatures change, so every FreshBar call site in MakeMelody has to supply a goal and drop its dir variable. Along with this I widen the low end of the range, shift the cadence target toward the tonic's upper third, and adjust the sample volumes. A test should check that every pitch stays within m_lo..m_hi, and that bars actually trend toward the goal passed in.